Paths containing non-ASCII characters get mangled on some platforms, most likely Windows, when the CLI normalizes a user-supplied path or derives a settings folder from it. Strings in the program are UTF-8, so every conversion between a string and a filesystem path should keep that encoding intact both ways. That way files in folders with accented or non-Latin names still work.

Right now normalPath builds a std::filesystem::path straight from the std::string, makes it absolute, falls back to the raw path if that fails, and returns lexically_normal().string(). Both directions use the narrow native encoding. On a system where that is not UTF-8, which probably means Windows with its wide paths and ANSI code page, a UTF-8 name is misread going in. The string() call can throw or lose characters coming back out. The settings code does the same thing in preparePerUserFolder and in the --import branch of runSettings, where parent_path() is taken on a path built from a UTF-8 string.

I'll put a pair of helpers in base/utf8_path.hpp: pathOfUtf8 for string to path and utf8OfPath for path to string. Every site, including normalPath's fallback, then goes through one explicit UTF-8 conversion rather than repeating u8path or u8string casts that also differ between C++17 and C++20. Other direct path constructions probably exist and still need a look. A test should normalize a path with non-ASCII characters and check that the resulting UTF-8 string round-trips exactly.